Each panel hard-codes which meter model can set which frequency range. The LX3101, LX3102 and LX3110 bounds in the frequency setting form duplicate knowledge kept elsewhere, so adding or correcting a model means editing several places. Per-model frequency limits should come from one shared description of each model's abilities.

Today FrequencyRange compares the model name against "LX3101", "LX3102" and "LX3110". It returns 10–10000, 10–20000 or 10–100000, and returns nothing for any other model. The comment explains why nothing is returned: those models show bb44 only in DC resistance mode, reading "0Hz", so only 0 passes. The settings readback code has its own copy of the same model split, and the level and bias forms hard-code 100–2000 and 0–1500. All of this is one fact about each model, written out several times.

I'll have FrequencyRange ask AbilitiesOf(modelName) for an optional frequencyRangeHz and turn its lowest and highest into a ValueRange. When the model has no free frequency, it still returns nullopt, and I'll move the "0Hz" comment to sit above that check. I must make sure the abilities table gives exactly the same three bounds as today. Tests should check that each of the three free-value models keeps its range, and that a listed model or an unknown name still gets nullopt.